Loading a picture currently goes through several overloads that signal failure in different ways. One returns a null pointer and sets an out flag, another also fills an optional reason string, and a third variant drops the flag. Callers have to know that `modified` is also set when nothing could be read, and they tend to forget to ask for the reason. The goal is one loading entry point that returns either the picture together with whether it needed the system decoder, or a failure message that always says why the file was not read. The watermark/border loader should follow the same pattern.

Today `LoadPicture(fileName, modified, reason)` sets `modified` to false, then tries the readers in order. If the file cannot be read at all, it sets `modified` to true and notes the exception in `reason`. If the system decoder is reached, it sets `modified` to true before trying it. The other overload and the two `LoadPictureFile` forms only forward with a null reason or a throwaway flag. This means `modified` carries two unrelated meanings, "needs JPEG" and "failed", and the reason is optional, so some callers lose it.

I'll keep the reader chain as it is, but move it into an anonymous-namespace helper with the same signature. A single public `LoadPicture` then wraps it in `Result<LoadedPicture>`, and `LoadedPicture` holds a never-null picture plus the flag. The helper no longer needs to set `modified` on an unreadable file, because failure is now carried by the Result. I considered letting each reader return a Result, but that would touch every attempt and the `tryAttempt` helper for no gain. Collecting the reason through the existing `note` calls is enough. The reason string could in theory come back empty, so I fall back to "fileName: not read" to make sure the failure message is never blank. `LoadPictureFile` becomes a thin wrapper that forwards the error and moves the picture out.

Every caller has to move over: upload preparation, the settings picture reader, the benchmark, the conversion tool's `load`, and the tests. The settings reader keeps its try/catch and maps a failure to null. In the tests, the check in BadFilesGiveNothing that expected `modified` to be true on failure goes away. They should still check that bad files give no picture and a non-empty reason, that readable BMP and modern files report `modified` false, and that `LoadPictureFile` is falsy on bad input and `ok()` under parallel loading.